Cleaning a value with StripTags runs a series of whole-text replace and removal passes, even in the most common case: the value holds no "@" and the delete list removes every tag. I want that case handled in a single walk over the value. The output must stay exactly what the step-by-step passes give today, byte for byte. That includes GBK text, where a "<" can be the second byte of a character, and the marker strings the passes use. Because the rules are subtle, the faster form needs a test that compares it with the current behaviour across many inputs.

Right now MarkDeleted goes through the delete list. For each entry it calls MarkTags, which uses ReplaceAllNoCaseIn to turn "<name" and "</name" into mark strings, and RemoveMarkedTags then cuts the marked spans out. An entry that names no tag and does not ask for its content to go too, such as an empty list, "<>" or a leading "|", gives a plain mark on every "<" that starts a character. Once that happens, no later entry finds a "<". If the value also holds no "@", no splice can build a mark string out of the text, and there is no keep mark to restore. So one pass can remove each marked "<" through its ">", and a "_" tag through its "/_" partner. A tag with no ">" leaves the rest of the text in place, with its marks. I plan to detect this with a check on the first delete entry and to handle it in a single walk that moves kept bytes down in place. I'm keeping the general passes for everything else instead of rewriting them all, because only this case is both common and clearly equivalent.

The GBK rule has to match exactly. A "<" that follows an odd-length run of lead bytes (0x81–0xFE) is a second byte, and the replace-all never marks it. StartsCharacter already works this out inside the replacements code, so I'll export it from there rather than copy it. I'll also move the parsing of delete entries into a small helper, so MarkDeleted and the new check read entries the same way.

For the test I want a differential check: StripTags against the step-by-step form, kept callable as a reference. It runs 60000 random values built from the pieces the rules react to. Those are tags, "_" tags, mark texts in mixed case, a lone "@", lead bytes, and ">". Half of the values drop every piece with an "@" in it, so the fast path is hit often. The delete lists mix ones that trigger the fast path with ones that don't. A fixed seed makes any failure reproducible, and the failure message prints the text and both lists.